Every time the embedded server starts, it first runs a trial start in a forked child, even when the very same start has already worked and stopped cleanly. That start should be skipped in that case. Tests need a way to see, through the fake client library, how many starts happen in other processes.

The fake client library counts starts in gInits and records the arguments that mysql_server_init receives. That state lives in process memory, so a start made in a forked trial child is lost when the child exits, and the parent cannot tell whether a trial ran. Now that StartServer can leave out the trial for a proven start, a test has to observe exactly that. I plan to have mysql_server_init append getpid() to a file named by an environment variable. The child inherits the environment, and appending lets the parent and the child both write to the same log. The test can then count the lines whose pid differs from its own to get the trial starts. If the variable is unset, nothing is written, so other tests keep their current behaviour. A pipe or shared memory would work too, but they need setup across the fork. A file needs none. I need unistd.h and fstream, and the header comment should describe the variable.

The test should go through a sequence of cases. The first start runs one trial. Repeating the same start runs none. Different arguments, or going back to the earlier arguments, run a trial again. Rewriting a file in the folder or damaging the record forces a trial. So does removing the record, which stands for a run that did not stop cleanly. The record should never exist while the server runs, and it should exist after every clean stop.